The simulated HDMI receiver only models the picture, audio and the AVI and audio InfoFrames. A source can also assert AV mute or send SPD, vendor-specific, MPEG source, ACP, ISRC1/ISRC2 and gamut packets, and the simulation cannot express any of that. The driver's interrupt service watches exactly these events, so its packet, time-out and mute handling cannot be tested. Interrupt latching also ignores the group masks, and the CP lock bit does not follow the selected sync channel. Tests need a receiver that behaves like the chip on all of these points.

Today each interrupt group in the implementation records only its raw, latched and clear registers. The header comment already lists two mask registers per group, but I see nothing in the code that uses them. A test therefore cannot check that the driver's mask programming matters. On the source side, the state holds the input signal, the EDID and the CTS jitter. After a change, SetInput recomputes the derived state unless the chip is in reset, and there is nowhere to say "the source now sends an SPD frame" or "AV mute is on". The driver has grown per-packet events (SPD, MPEG, VS, ACP, ISRC1/2, gamut, no-packet, AV mute), so the simulation has to produce them.

I'll add two source-side calls. One sets AV mute. The other sends a packet by its HDMI type with its 3 header bytes and payload; an empty byte list stops that packet. A small table maps each type to its received bit in IO 0x60, or IO 0x65 for gamut, and to its header and payload offsets in the InfoFrame map. Unknown types are ignored. Sending a type that is already present replaces it, so there is at most one entry per type. I keep them as a vector of pairs in the order sent rather than as fixed slots. Each call runs Update unless the chip is in reset, as SetInput does. Derived gains the list of packets actually sent, which lets new contents raise the new-packet bits by comparison with the last state. Packets go out only on a locked HDMI link, never DVI.

The header needs <utility> for the pair. Each group also gets its two mask registers, so a change latches only the bits one of them enables, and writing 1 to the clear register clears the latched bit. IO 0x12 resets to 0x80, which puts the CP lock bit on channel 1.

Tests should pin down the following:
- the received bit is set while a packet is sent and drops when it stops;
- new contents set IO 0x75 or 0x7A.0, and InfoFrames also set IO 0x84;
- nothing is received on DVI;
- AV mute shows at IO 0x65.5;
- masked bits never latch;
- IO 0x42.4 follows the channel that IO 0x12 selects.